The test sources for the event view do not match what the project's formatter produces. Some lines run past the column limit, a case table is padded by hand, and long call arguments are wrapped in different ways. Whenever someone runs the formatter, it rewrites these files, so unrelated whitespace edits get mixed into real changes and reviews get noisier. The test files should be left exactly as the formatter would write them. No test should behave differently, and every case table should keep the same values.

The file holds gtest tests for CEventView and ScaleRate. Parent() creates an off-screen popup CWnd with CreateEx, and its call fits on one line only by running past the column limit. In MovesTheRateByPowersOfTwo, the case table is aligned by hand, with extra spaces after some entries. In StartsOnTheFirstTickAtItsStartAndNotBefore, the cases that carry an expected call list are packed onto two lines, and the formatter does not keep that layout. The ElementsAre expectation in VolumeReachesOnlyAPlayingEventWithSound wraps earlier than it needs to. None of this is wrong in behaviour. It just differs from the formatter's output, so every formatter run produces a diff here.

The cleanest fix is to accept the formatter's output as it is. Hand-tuning the tables, or fencing them off with formatter-disable comments, would keep the old look, but the formatter would still be at odds with the file. That defeats the point of reaching a clean run.

So the CreateEx call wraps, putting its final 0 on a continuation line. The ScaleRate table keeps its column alignment, but the padding shrinks to what the formatter computes for each column. The event-view cases with a nested initializer list no longer fit, so the formatter breaks them one field per line: name, the two integers, the state, then the list of calls. The short cases with an empty list stay on single lines. This makes the table uneven to read, but it is what the tool produces. The ElementsAre arguments get repacked so the first line is filled before wrapping.

Nothing inside any of these lines changes. The expected strings, the integer triples, the rectangles and the states all stay the same, and so does their order.

The same pass has to cover the other sources that drift from the formatter. That includes the playing test, the message-map test, the CxStatic test, the small CPoint/CRect helpers, the decode measurement code, and a partition test that uses two-space indentation. Each should simply end up as the formatter writes it in its own style. Single-line bodies with several statements, such as Offset, SetRect, OffsetRect and InflateRect, get split one statement per line. Short constructors get joined onto one line, and an if/else written on single lines gets split.

No new test is needed, since no behaviour changes. Two things should confirm the result. First, a formatter run in check mode over these files should report nothing. Second, the existing suites should still build and pass with the same case data. That second check matters most for the reflowed initializer tables, where a dropped brace or comma would quietly change a case.